Several ERP test files each define their own copy of the helpers for building CY amounts. They also repeat the same few lines that resolve the company's ERP database path and open the shared ErpBanco. The copies have drifted: one test's "Moeda" scales by 10000 and another's takes raw ten-thousandths. Please consolidate these into shared test support. Every test should build amounts and reach the ERP database the same way.

In this file, Moeda(unidades) builds a CY with int64 set to unidades * 10000. PreBaixas does its own lookup: it calls ErpBanco::Caminho for kEmpresa, then ErpBanco::Compartilhado to get the shared bank, then reads LePreBaixas. The same lookup sits in Banco() helpers in other test fixtures. The same is true of CY builders. One of those, also called Moeda, stores its argument unscaled, and another called Qtd does the same under a different name. That naming clash is the real hazard: a reader can't tell which meaning "Moeda" has. So I'm moving both into a shared support header, ErpTeste.h, under zenta::teste. Moeda keeps the scaled meaning, and ValorBruto takes raw ten-thousandths.

This file switches to the shared Moeda and calls zenta::teste::BancoErp(kEmpresa) directly in PreBaixas. The other files swap their raw-valued helpers for ValorBruto and reduce Banco() to a one-liner. Call sites have to keep their exact numeric values, so each literal goes to whichever helper matches its current semantics. That is easy to get wrong. BancoErp should keep the EXPECT_EQ checks on Caminho and Compartilhado so failures still show up in tests. The existing test expectations are unchanged and pin down that the values did not shift.